Every placement of a classic horn rebuilds the same turtle path from its curves, even when those curves draw no random number and cannot log. Scenes with many placements waste time on this. When the inputs have not changed, the horn should reuse the path, and the output must stay bit-for-bit identical.

Today each placement calls buildHornPath with the bend, shift, step and twist curves. It steps a turtle matrix through turned and stepped for every sample. When all seven curves are quiet, meaning no rnd or rndabs in the mode or the expression text and no curved segment that could log, the result depends only on the curves, steps, length, stepFactor and the expression depth bound. So I want a small per-component memo that holds a copy of the curves and those scalars from when the path was built, and a turtlePath method that compares them and copies the stored path on a match. A memo keyed on pointer identity or a dirty flag would be simpler, but curves can be edited in place. Comparing full copies by their bit patterns, using memcmp and not ==, keeps NaN and signed-zero cases exact.

turtlePath changes memo_, so it is not const. Callers, probably placeFrames, which is itself const, still need a look. Tests should pin down three things. First, repeated placements with quiet curves give paths identical to a fresh build. Second, editing one curve point, stepFactor or the depth bound invalidates the memo. Third, an rnd expression, in any letter case, is never cached, so each placement still draws its own numbers.